The CLAP test host always offers both the host timer and the POSIX descriptor extensions, so tests cannot check how the plug-in behaves when a host offers only one of them. Real hosts may offer either one alone. Tests need to run the plug-in against each combination.

Today TestHost's extension lookup hands out &timerSupport and &fds whenever offerExtensions is set. So every test sees a host with both main-loop extensions or with neither. The new test checks that timers and descriptors are asked for only while the editor is open, and it should also cover a host that offers timers without descriptors, or descriptors without timers. That needs the host to withhold each extension on its own.

I'm adding two booleans to TestHost, offerTimers and offerFds, both true by default so existing tests behave as before. The lookup returns nullptr for an extension whose flag is off. That is how a real host without it would answer. The flags are finer than offerExtensions, which still gates every extension. Instance's constructor needs optional parameters to set them before createPlugin and init run, since the plug-in probably queries host extensions early. The test should check that after gui create the host holds one timer only when timers are offered, and some descriptors only when descriptors are offered.